The class-description tests only compare a class's own operations, so they never check that a window or the application class still carries the operations it inherits from Window or Application, in order. They also don't check that Qt's internal methods stay hidden from lookup by name. The app test should expect Application's operations first, then its four own, so a lost or reordered inherited operation fails a test.

Today expectOperations takes one table and compares it against fw::ownOperations of the object's meta-object. Each entry is checked for name, signature and that findMember by name resolves to that very method. Anything inherited is outside its view. So if Application's Quit or _AddMenuHandler stopped being reachable by name, nothing here would notice. For the app description I want the expected table to be Application's operations followed by the app class's own. The helper then walks the full operation table, not just the own slice.

I'll pass applicationOperations() as the inherited list here, and windowOperations() for the window tests. Repeating those entries in every test would let the shared head drift between files, so the lists live in one place. The test should pin down several things. The inherited entries are enclosed by the base meta-object and the rest by the class itself. No own name shadows an inherited one. deleteLater, destroyed and objectNameChanged are not found by name. I'll rename the test so it says inherited operations come first.